Nothing checks that every layout control on the main window has a name no other widget of that window shares. Radio groups are named by splitting a row name like "A/B/C" into parts, so a part can easily repeat another widget's name. Every look-up by name, including the interface translation, would then silently find the wrong widget or none. Each font button's dialog name also needs to be unique. A test should catch such clashes before they ship.

The main form's controls get their object names from the layout tables. A choice group now creates its own radio buttons. It splits the row's name on '/' and gives each button one part, which replaces the hand-written names the tab builder used before. Nothing guards these names. If two widgets of the main window share one, findChild and the translation pass reach only one of them, and nothing warns about it. Dialogs own their windows and name their own controls, so a same-named child there is harmless. For that reason I count only widgets whose window() is the form itself. Comparing window() is simpler than listing the dialogs to exclude.

In the MainFormTest fixture I go through LayoutKeys(). I skip keys whose member is a FontRole, because their buttons come from FontSettings() and are checked separately. I split each name on '/' and expect exactly one matching widget for every part. That covers plain controls as one-part names and choice groups as several parts. For the fonts I expect each buttonName to name exactly one widget. I also expect each dialogName to belong to exactly one FontSettingButton, because two buttons opening the same dialog name would clash too. std::count_if needs <algorithm>. Failure messages print the offending name so the clash is easy to find.